Stream connections always use the system's default receive buffer. High-throughput or high-latency streams can be limited by a small advertised window. Callers need a way to request a minimum receive buffer size when opening a stream, while keeping the default behaviour for everyone else.

Right now `openStream` takes only the endpoint, host text and port, so the socket it creates gets whatever receive buffer the system gives it. The window scale is negotiated during the handshake, so raising the buffer after connecting is probably too late for the window to grow past what was agreed. That means the size has to be set on the socket before the connect call. An option that applies after the stream is open would not work for the same reason.

I'll add a trailing `receiveBuffer` parameter that defaults to 0, so existing callers keep compiling and behaving the same. The value is a floor, not an exact size. The implementation should read the current buffer size first and only raise it, so a larger system default stays as it is. It still needs a look at how the platform reports the size, since some report double what was requested. Tests should check three things: 0 changes nothing, a value below the default leaves it unchanged, and a larger value is applied before connecting.